A Wayland backend is being added to the framework test suite. On Wayland the program gets no child or owned windows, yet the window-lifetime test that checks destruction order for children and owned windows runs on every backend. It cannot pass there. That test should be skipped on backends without a window tree, with the reason recorded, while still running everywhere else.

The test ChildrenAfterTheirParentOwnedWindowsBeforeTheirOwner loops over child and owned windows under a "top" RecordingWnd. It expects children to go after their parent's WM_DESTROY and owned windows to go before their owner. On a backend with no child or owned windows that ordering does not exist to observe.

The suite already keeps per-backend differences in PlatformTraits, as reason strings that are null where the behaviour is present, such as noActivationWithinProgram. So I am adding a noWindowTree reason there instead of checking the backend name in the test. The test starts with SKIP_WHERE(noWindowTree), which needs tests/support/PlatformTraits.h included in this file. SKIP_WHERE probably reads the named trait and skips with its text. Every backend's Traits() has to fill in the new field: x11 and presumably win32 and headless give nullptr, and wayland gives a reason. When the trait is null the test must still run unchanged.